When the label window prints a roll's label, the rest of the terminal cannot learn whether the label actually came out. If printing fails, the only trace is a warning on the console or a message on screen, so no one can tell afterwards which stored rolls still lack a label. Callers need to know whether this showing printed, what the printer produced, and why it failed if it did not, so that unprinted labels can stay pending and be offered for reprint.

Today fnPrintLabel sets the label texts on the printer, then calls begin and print. If the printer is unavailable, noPrinterMessage is shown. Any other std::exception, or an unknown throw, only produces a qWarning naming ROLL_NUM. None of this is kept on the label window, so the code that opened it cannot tell a printed label from a lost one. The terminal form is about to journal rolls and offer pending labels for reprint, and it needs exactly that fact. I give the label window a member, m_outcome, and a const accessor, outcome(). I am keeping the current void signature and not returning a result, because the window is shown through m_showLabelWindow and the caller reads the result after the showing ends.

At the start of each fnPrintLabel, m_outcome is reset so nothing carries over from an earlier roll. It is marked printed, with the printer's lastOutput, only after print returns. Every catch branch records e.what(), or a fixed text for unknown errors, and keeps its existing message or warning. The header gains an include for LabelOutcome. Tests should cover three things: a successful print leaves printed true with the output filled in, each kind of failure leaves printed false with an error set, and a second showing does not keep the first showing's result.